On the start-ups sheet, typing an amount that would push the deal past its limit is refused with "That value is too large for this deal." and the page is left as it was. Double-clicking an item to move its amount between the capitalised and cash columns, or right double-clicking to put back its computed amount, gets no such check. A move into the capitalised column can still raise the payment and deposit past the limit, and the page and worksheet then hold figures no deal can have. These actions should be refused the same way a typed amount is, with the page and the worksheet's modified state untouched.

Today StartUpsSheet_DblClick returns unless the column is 2 or 3. It then moves the row's item between the capitalised and cash columns, keeps the stored form with KeepStoredForm, and runs CheckManualSplit. After that it calls eng.RecalcPage and AfterChange without asking whether the result is acceptable. StartUpsSheet_RightDblClick follows the same shape. It clears the item, has the calculation place its computed amount again, runs CalcMileageFees for the miles row, and recalculates. A typed amount goes through a check that refuses a page holding an impossible value, but neither double-click path does. Moving $1 into the capitalised column raises the cap cost, so it can push the payment and deposit over the limit, and that is taken silently.

The fix is to treat both double-clicks as entries. I open a FiniteEntry on eng at the top of each handler, after the column test, so it sees the page before anything moves. After the item has changed and before RecalcPage, I ask entry.Accept(). If it refuses, I call refresh() and return without recalculating or calling AfterChange, so the move neither lands nor marks the worksheet modified. I could instead put a limit check inside RecalcPage or restore the items by hand from the local `before` copy. Reusing the guard the typed path already relies on keeps one refusal message and one idea of what "the page as it was" means. It also stops the two paths from drifting apart.

The right double-click has one extra edge. For the miles row, CalcMileageFees stores the mileage fee with the page's items while it works it out. So when the entry is refused, the stored copy no longer matches the items the guard puts back. On that row I call eng.SavePageItems() before refreshing so the stored items follow the restored ones. Whether other rows store anything similar during the calculation still needs a look.

The existing steps test gets new figures. The steps' comment now speaks of the payment in cents. The pair that brackets the limit becomes 1234.5115, kept as 1234.512 and refused, and 1234.5114, kept as 1234.511 and taken, still with a deposit of $99,999,975. I need to re-check this against the arithmetic in WorksheetReopenTest rather than trust it. The new test builds on the same page: the fee at 1234.511 gives a payment of 99,999,975.004328 and a deposit of $99,999,975.

The new test sets that page, types the fee, and puts $1 of the other fee in cash in column 3. It asserts that no prompt appeared and the deposit is 99999975, snapshots the inputs, and zeroes WorksheetModified. It then double-clicks the other fee's row in column 2. A capitalised dollar adds 1.06 × 1.00251 to the payment, which is too much. The test pins the message text, inputs equal to the snapshot, OtherFee.Cash still 1, WorksheetModified still 0, and the cash cell still displaying "1.00". That last check catches a refresh that leaves the grid showing the refused move.

Last, the test double-clicks column 3, the move back into cash. That must be taken with no prompt and OtherFee.Cash still 1, so the guard does not refuse harmless moves on a page already at the edge. A matching test for the right double-click on the miles row would be worth adding once I confirm how its stored fee behaves.